When the disk fills up while the export component is writing one of its small files, such as an SQL*Loader control file, nothing currently tests what the caller sees or what happens to the file already on disk. The member should report failure with the operating system's own error text, available through the last-error text, and should leave the previous file whole: no truncated file and no leftover temporary file next to it. Without a test, a partial write could silently corrupt a control file that a later load depends on.

Right now the writer tests in this file set up the component by hand. They check that the fixture's temporary library directory is valid, point VESTRA_HOME at its "home" folder and VESTRA_SETTINGS at the fixture's settings file, then resolve the factory symbol from the component library and verify it is not null. writersLeaveThePasswordOut does all of this inline. I want a second test that needs the same database-free setup, so the first step is to pull that setup into a private static helper, withoutDatabase(ComponentFixture&). It returns false if the directory is invalid or the factory can't be resolved, which lets each test stay a single QVERIFY. The existing test's behaviour doesn't change, and the settings it writes afterward still come after the environment is set.

The new test, writerOnAFullDisk, creates a job and calls Export with "NOTHING" just so the settings get read, as the password test does. It then writes load.ctl through CreateSQLLoaderFile normally and keeps its bytes. Next it repeats the call inside a FileSizeLimit scope of 512 bytes, with a column list of 600 'A's, so the content can't fit. A file-size limit gives a real write failure without needing a small filesystem. The guard is scoped so that later checks and Release run without the limit.

The assertions pin down four things. The call returns false. lastErrorText starts with "File too large (", the system's strerror text for the size limit, with details in the parentheses left open so the test doesn't depend on the platform's wording. The home folder holds only load.ctl for that prefix, checked with namesFor, so no temporary sibling is left behind. load.ctl is also byte-for-byte the earlier content. That last check is the point: the writer must write somewhere else and replace the file only on success, rather than truncating in place.

I should still look at the writer itself, to confirm it goes through a temporary file with commit semantics and records the system error text where lastErrorText reads it. If it opens load.ctl for truncating write, this test will fail on the content comparison, and the writer needs to change as well. The fixture also needs FileSizeLimit, which probably adjusts RLIMIT_FSIZE and ignores SIGXFSZ, given the fixture header's new signal and resource includes.